The play code (moves, chains, weapons, cell drawing) still takes the whole game object, even though it only needs the board, players, setup, options, localisation and pointer. It should depend on just that share of the game. This keeps play code decoupled and easier to test.

Today the shell header keeps a bridge for play code that still holds the whole game. It has a DrawTextItem overload on TGame that just forwards to the set-up's printer. The play files include the shell game header and take TGame& in functions such as PlayCell, CellVerdict, ServeChain, ApplyWeapon and DrawCellUnderPointer. Their ScreenEvents also keeps a TGame&. That ties the play layer to the shell when it only touches a few members.

I'll have the play functions take a small view, PlayScreen, built from board, players, setup, options, localisation and pointer. I'll give the shell a PlayScreenOf(game) builder in place of the forwarding DrawTextItem. The view has to hold references, because PlayCell writes lastColumn and lastRow back into the players through a const PlayScreen&, and ScreenEvents now stores it by value. That is probably cheap only because its members refer to the game's.

DrawWeapons gets narrowed further, to just the setup. Its callers and every other call site that passes a TGame need updating, and any remaining users of the removed DrawTextItem overload need a look.

A test should check that a move played through PlayScreenOf changes the game's own board and players. It should also check that the weapon sprite order still matches kSpriteDisintegrator plus the weapon index.